When a record's settings line carries "Scan Time (s)" instead of "Scan Up Time(s)", reading the scan settings searches the record text twice, and a record with neither key is also searched twice. Settings should be found in one pass over the text, with exactly the same choice of key and position as today. It matters because this runs on every settings record.

Today read_settings calls record.text.find(kScanUpKey) and, only if that misses, calls find(kScanTimeKey) over the whole text again. Either key may appear anywhere in the field, so a record holding only the Scan Time key, or neither key, is walked twice. Both keys begin with "Scan ". So I can step through each occurrence of that prefix once. At each hit I check whether the rest starts with kScanUpKey, and if so I return at once. Otherwise I remember the first hit that starts with kScanTimeKey. I keep this in a small helper that returns the position and the key, so read_settings can unpack both and keep its npos check and the offset math as they are.

The priority must not change. The Scan Up key wins even when a Scan Time key comes earlier in the text. The earliest Scan Up match is the one used, and the earliest Scan Time match is used only when no Scan Up key exists. Stepping by at + 1 keeps overlapping prefixes visible. Tests should pin down these cases: only Scan Up present; only Scan Time present; Scan Time before Scan Up, which must still pick Scan Up; decoy prefixes such as "Scan Rate"; and neither key, which must return npos.